When an image or linked file whose name starts with a colon, such as ":logo.gif", is placed in a saved document, the copy step mishandles it. It should offer to copy the file beside the document as "site/:logo.gif". If a file of that name already sits beside the document, it should do nothing. A leading colon is just part of an ordinary file name and should be treated like any other name.

The copy plan takes a file path and the document's path. It decides between doing nothing, adding the file to the project, or asking to copy it beside the document. To do that it forms the name the file would have in the document's folder. My guess is the trouble is in how that target is built. Qt treats a path starting with ":" as a resource path, so joining the folder with a bare ":logo.gif" through QDir probably gives back ":logo.gif" alone. The "already beside the document" check would then look in the wrong place, and any offered target would point nowhere useful. I want to build the target so that the file name is always kept as a plain name under the folder, rather than dropping the QDir join everywhere else.

The tests should pin down both sides of the check. First, "pics/:logo.gif" with "site/page.html" is offered as a copy to "site/:logo.gif". Second, "pics/:there.gif" gives nothing to do, because the data-driven test now also creates "site/:there.gif" next to the document. The fixture's file list and its comment need to grow to include that file. The project-file side is probably being taught the same thing about ":notes", so the two paths should agree.